The list dialog that shows a report's lines, for example after 一键恢复, keeps each line on one row. A long line, such as the note that teacher timetables were rebuilt from the class timetables, runs past the right edge of the window. The clerk has to scroll sideways to read its end and can easily miss it. Long lines should wrap inside the window so that every line can be read whole. Lines should still stay separate, one per entry.

The list under the heading text is a read-only QPlainTextEdit whose lines are joined with newlines, and its wrap mode is NoWrap. Any line wider than the widget therefore produces a horizontal scroll bar. The restore report now carries long sentences, so the end of a message is hidden unless the clerk scrolls. The fix is to wrap at the widget's width. I could widen the dialog or trim the messages instead, but neither fits every line, and a wider dialog still fails for longer text. Wrapping keeps one document block per entry, so entries stay distinct, while a long one takes several visual rows. WidgetWidth is the only wrap mode QPlainTextEdit offers besides NoWrap, and it follows the window when it is resized.

The test drives listMessage with one very long line (the restore note repeated twice) plus a short one. A timer finds the modal dialog's QPlainTextEdit, records what it needs, and accepts the dialog. It should pin three things. The horizontal scroll bar's maximum is 0, meaning no sideways scrolling. The document has exactly 2 blocks, meaning the entries are not merged or split. The document's lineCount is greater than 2, showing the long line really wrapped. For that last check the test needs QTextDocument included. The existing test that reads the shown lines should stay unaffected, since the plain text does not change.